The DLL entry-point file, with the class factory and per-user registration, does not match the formatting the rest of the player code is being brought to. Several lines run past the column limit: the registry helper's calls, the class key builder, DllCanUnloadNow and the chain of registration writes. The include block is not in sorted order, and LockServer squeezes its if/else onto single lines. The file should be reformatted to the project's style with no change in behaviour, so that the formatter runs clean over it and later edits to it show only real changes.

This file holds the class factory for the player control and the functions COM calls on the DLL: DllGetClassObject, DllCanUnloadNow and DllRegisterServer, along with the SetValue helper that writes string values under HKEY_CURRENT_USER. The logic is fine. ClassFactory::LockServer increments or decrements the live object count. SetValue creates the key, writes a REG_SZ value whose size counts the terminating null, and closes the key. DllRegisterServer gets the module path, rejects a zero or truncated result with SELFREG_E_CLASS, and chains six SetValue calls with &&, so the first failure stops the chain. None of that needs to change.

The problem is layout. Other player sources are being put through the formatter alongside the ComObject base refactor, and this file would be the one that stays out of step. Several lines are longer than the rest of the codebase allows. The one-line if/else in LockServer does not match the brace-less style the formatter produces. The include block has windows.h first, ahead of ole2.h and olectl.h, and a sorting formatter will reorder it alphabetically.

I want the formatter to produce this output, not hand-wrapped code. If I wrap lines by hand, the next formatting run would move them again and add noise to whatever edit comes next. So the wrapping I accept is the formatter's. The RegCreateKeyExW comparison breaks before ERROR_SUCCESS with a continuation indent. RegSetValueExW moves onto its own line after `result =`. ClassKey and DllCanUnloadNow become multi-line bodies. The registration chain starts on the line after `ok =`, so each SetValue call fits on its own line. ProgIdKey already fits and stays on one line.

The include reorder needs some care. Windows headers are sometimes order-sensitive. Here, ole2.h very probably includes windows.h itself, so putting windows.h after ole2.h and olectl.h should not change which declarations are visible. I still need to check that no macro this file relies on has to be defined before windows.h is first seen, such as WIN32_LEAN_AND_MEAN or a version define. If one did, it would break the build. I should also confirm the build defines those globally rather than through include order in this file. If the order did matter, I would fence the block from sorting instead of changing what gets compiled.

Nothing else has to change for this file. Its declarations, names, registry paths and the strings "Kavrel Player" and "Apartment" all stay as they are. The other files in the same pass get their own reformatting, and some get the ComObject and handle-wrapper refactor. LockServer's calls to AddLiveObject and RemoveLiveObject and DllCanUnloadNow's call to LiveObjectCount keep the same contract. I should still check that the live-count helpers keep their names and meaning after the refactor elsewhere, because this file depends on them.

There is no new behaviour to test, so the checks are about keeping behaviour the same. The DLL has to build cleanly with the reordered includes, and the formatter should report no further changes on this file. A registration test should still show DllRegisterServer writing the CLSID default value, InprocServer32 with the module path and ThreadingModel Apartment, the ProgID link, and the ProgID key pointing back to the CLSID text, all under HKCU. DllCanUnloadNow should still return S_OK only when no objects are alive, and LockServer(TRUE) should still hold that result at S_FALSE until a matching unlock.